The C++ sources do not follow one consistent layout. Some statements run past the column limit while others wrap early. Short one-line functions are spread over several lines in some files but not others. One file even uses two-space indentation where the rest use four. Every edit therefore drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflowing. I want all sources, including the main window code, laid out exactly as the project's formatter produces them, with no change in behaviour.

In the main window, the code reflects whoever last touched it rather than any rule. The constructor creates `ScreenPage` and `MonitoringPage` with a lambda in the middle of the argument list, all on one line. The loop over the three pages is wrapped by hand at the same point in the constructor as in `switchTo`. In `runCountdown`, the `countdownTexts` call sits on one line that looks longer than its neighbours. Other files show the same drift. There are hand-wrapped declarations of `alertMailLines` and `sendAlertMail`, one-statement getters in `MonitoringPage` split over three lines, `if`/`else` pairs squeezed onto single lines in `SensorPanel`, and a helper still indented by two spaces.

I will not tidy these by hand. I will run the formatter over every file and accept what it produces, even where the result looks a little odd. One example is the constructor calls breaking right after the opening parenthesis because a lambda argument is not last. Hand-adjusting those spots would only be undone by the next formatter run, which defeats the point. The output is all whitespace and line breaks. No token, argument order, condition or string content changes, so nothing behaves differently.

The same pass has to cover the alarm code, the mail helpers and their declarations, `AlertBlockWidget`, `MonitoringPage`, `SensorPanel` and the heap-priming helper, so that the tree is uniform rather than half-converted. To verify, the project must still build unchanged, any existing tests must still pass, and a formatter dry run in check mode must report nothing. That last check is what will stop the drift coming back.